The info command only reads native geometry files (.geo, .zkr, .chn). Handing it a .dxf or .iges file fails, so users must convert first. It should import DXF and IGES the way the Import command does, and its help text should say so.

Today info's Run calls LoadDrawing, which only knows the native geometry formats. An exchange file like .dxf, .igs or .iges is rejected with kBadInput before any counting happens. The same call sits in dump, render and the backplot --png path, so I change them together. All four switch to LoadAnyDrawing, which goes through the same import path that convert uses. I would rather not bolt a format check onto info alone, because then each command would treat these files differently. Only the loader changes; the counting, extents and layer reporting stay as they are.

Each command's help text needs to list the imported extensions, so I rewrap info's description. The test should take a corpus DXF and convert it to .geo. Then it checks that dump of the DXF matches dump of the converted file, that info succeeds and reports the expected element count, and that render writes a picture.